The price data buffer should cost nothing while no ticks arrive. After a quiet spell, a new tick must still come out within one flush interval, including a tick added from another thread. Several ticks for one symbol should still merge into a single batch carrying the latest quote, and nothing extra should be emitted afterwards.

The existing test only checks that quiet intervals emit nothing after the first batch. It does not check that flushing comes back when ticks return. If the buffer's flush timer is made to run only while ticks are pending, like the send timer I am making single-shot in TradeClientWorker, the risk is that it never restarts. That is most likely when addTick is called from a thread other than the buffer's own. A QTimer cannot be started from a foreign thread, so that case probably needs a queued call into the buffer's thread, the same way enqueueMessage hands off to armSendTimer.

The test should pin down several things. After the quiet pause, two GBPUSD ticks added from a worker thread produce exactly one more batch. That batch holds one entry, with the latest bid, 1.31. A later EURUSD tick added from the test's own thread brings one further batch. Waiting 200 ms after that shows no stray emission from a timer left running. I still need to check that arming the timer respects the stopped state that the next test covers.